On x86 machines with SSE4.1, AVX or AVX2, the quantised matrix–vector and matrix–matrix products still run the portable kernels, and the weights keep the portable layout. Those levels are wanted to have kernels of their own that read a row-packed weight layout, written by matching repack routines at widths 3 to 8. SSE4.1 and AVX must give bit-identical results. At widths 1 to 4 the input is quantised to 8-bit codes per group of 8 so the multiply runs in 16-bit integers. The goal is speed on these common CPUs without results that depend on which of the two levels runs.

Today this header declares the portable product kernels and a handful of repack entries: the portable routines at widths 3, 5, 6 and 7, plus `qweight_repack_none` and its AVX-512 variant. The table file fills every level's row with those portable entries, so the SSE4.1, AVX and AVX2 rows do nothing special. I am about to point those rows at per-level products and at a row-packed repack row. That means every symbol the tables name, and every pool task the kernels hand to the thread pool, has to be declared where both the tables and the instruction-set files can see it.

The products need three pieces of shared state. The first is a quantisation pass over input groups: the input pointer, the output codes, and per-group min, step and sum, processed in `n_chunks` chunks over `n` groups. The second and third are task contexts for qmv and qmm. They carry either float inputs (widths 5 to 8) or 8-bit codes with mins and steps (widths 1 to 4), and each comment notes which pointer is null at which widths. The qmm context also holds a per-thread tile scratch of 16 * rows floats. Its task therefore takes a thread index as well as a block index, while the qmv task and the quantise and sums tasks take only an item. SSE4.1 and AVX must agree bit for bit, so I keep one context layout for both levels rather than a private struct in each file. The quantisation arithmetic itself lives in a shared inline helper that both levels include.

There are 8 widths × 2 levels, each with a qmv entry, a qmm entry and two task functions. Writing those out by hand invites typos, so I generate them with a width macro wrapped in a level macro and undefine both right after use. The repack declarations get the same treatment for sse41, avx and avx2 at widths 3 to 8; in the new row widths 1 and 2 stay `qweight_repack_none`. AVX2's product kernels come from its own header, which the table file includes. I still declare `qmm_group_sums_avx2` here beside the SSE4.1 and AVX quantise and sums tasks, since it fits the same task shape.

The edge cases sit mostly in quantisation. fminf and fmaxf chains drop a NaN from the min and max. Equal inputs give step 0, and the resulting 0/0 must become code 0. Values whose ratio is beyond long, or NaN, must not reach lroundf undefined; they also give code 0. Rounding is halves away from zero, and the code is the low 8 bits. The group sum is strictly left to right, so the float path and the integer path fold the same value into the result.

The tables also change. The AVX-512 row keeps the portable layout and kernels, and the three lower rows get their level rows. The repack and product rows must always agree on layout. The portable row itself stays as it is.

Tests should compare the SSE4.1 and AVX outputs bitwise with a scalar reference that quantises the same way. That reference should combine `dot * (S * step) + csum * (min * S) + O * sum` in the same order. Since quantisation loses precision, a per-output allowance against the unquantised reference is needed at widths 1 to 4. Tests should also include groups with NaN, with constant values, and with values that make the ratio huge, and should check that each level's repack output feeds its products correctly.